The P2 packet walk fuzzer stores a byte from each successful parse (the fragment-ack bitmap, a connect nonce byte, the stream interval, the audio format, the setting) into a global sink. It does this without checking any of those values. The result is extra branches and noise that make the harness harder to read. The harness should call the parsers and keep only the checks that mean something.

In read_packet, every parser call (p2_parse_fragment_ack, p2_parse_connect_request, p2_parse_stream_params, p2_parse_audio_format, p2_parse_setting) is wrapped in a test for a zero return, and on success a byte of the result goes into fuzz_sink. Nothing ever reads or checks those values. The sanitizers already catch out-of-bounds reads inside the parsers whether or not the output is kept. Uninitialized output fields are a separate question: with the sink gone, a parser that returns success without filling its fields would no longer be noticed this way. I accept that, because the sink was only ever a weak way to observe it. The more careful fix is asserting real properties of the output, not re-adding the sink.

I'll call each parser bare and ignore its return value. The P2_TYPE_FRAGMENT_ACK case still aborts on the condition it already checks, so its real assertion stays. The connect case still calls fuzz_touch on r.codec_header with r.codec_len. Nearby callbacks that only fed the sink, such as s_format writing the rate, get the same trim. No test needs to change. The fuzzer should still build and run its corpus, and it should still fail on the existing abort.